The point command's test covers only strip and space documents, not surface-table documents (三维表数据图形). In those documents only two coordinates are typed, yet the row should still read as three, and the view should end up turned as in a space document. The existing checks are also weak. The strip case only disturbs the yaw. The space case starts from whatever view the previous step left. So neither proves that the command sets all three angles itself. Each kind of document should be checked from the same disturbed view: its row, its full view and the red point colour.

The test as it stands sets RotYaw to 45 before a strip document (kind 2), types 5, 6, 7 and checks for the row "点  x=5, y=6" and a yaw of 0. It then runs a space document (kind 3) with the second coordinate system and checks roll 0, pitch -15 and yaw 45, the count of 3, and that the third point's colour is 255. The space check inherits the view the strip run left behind, so a command that set only some angles could still pass. Surface-table documents (kind 6) are not exercised at all, even though their input differs: two coordinates typed and the third box empty.

I want one table of cases covering kinds 2, 3 and 6. Each case holds the coordinate system to pick, the three typed strings, the expected row and the expected view. Before every case I set roll, pitch and yaw to 5, 10 and 20. Those values match neither the flat nor the turned view, so each run has to set all three angles itself. Strip documents expect the flat view. Space and surface-table documents expect the turned view. Writing these as two shared expected rotations, rather than repeating numbers per row, keeps the table honest about "same as space".

For kind 6 I type "8", "9" and an empty third box. The row should be "点  x=0, y=8, z=9": the command fills in x and the typed pair lands in y and z. This is the case I most want pinned. If the command currently mislabels this or leaves the view alone, the fix belongs in the command, and the test will say which. SCOPED_TRACE on the kind keeps failures readable inside the loop.

After each run I check that the newest point, at index Count(), has colour 255. That is red, as the dialog offers it outside plane documents. Each case must really add a point, so the final count becomes 4 instead of 3. The lambda passed to Run now captures the case by reference, and it always selects a list index, including 0 for the strip and surface-table cases.